The agent scheduler keeps its "which agent is due next" index in an ordered tree, plus a separate per-agent key vector that must be kept in step with it. Every step erases and reinserts each due agent, which allocates tree nodes and does more bookkeeping than the scheduler needs. With many agents this per-step overhead adds up. I want a leaner index with identical behaviour: due agents fire in agent-position order, the reported next block is the same, required observables give the same fields and earliest pending block, and a failed evaluation leaves every agent and the schedule as they were.

Today `next` walks the front of the `std::set` index for entries whose block is at or before `block`, collects their agent positions, and sorts them so agents fire in position order. After all fire, each due agent is requeued and `rekey` erases its old `(key, i)` pair, recomputes `keys_[i]` from `events.back().execute_at`, and reinserts it. The next block is then `upper_bound` past `block`, improved by any due agent that still holds an event at or before `block`, through `next_block_after`. `required_observables` walks the set's due prefix and reports the first later entry as `next_pending`.

What the scheduler actually uses is "all entries with key ≤ block" and "smallest remaining key". That is a priority queue. A binary min-heap in a plain vector, built with `std::greater<>`, gives both without node allocations, and it drops the need for `keys_`. Each due entry is popped, so the heap holds only non-due agents. When a due agent is requeued, I push a fresh entry with its new earliest block. No erase-by-key is ever needed, which is why the set and the key mirror existed in the first place. I considered keeping the set and only removing `keys_`, but the erase still needs the old key, and the allocation cost stays either way.

Order must not change. Popping a heap yields entries by key, not by position, so I sort the popped `due` entries by `.second` before firing. For the next block, after popping, `index_.front()` is the minimum over agents that were not due, and all of those lie after `block`. Then, for each due agent that still has events, its new key counts directly if it is after `block`. Otherwise I fall back to `next_block_after`, as before. This matches the old upper_bound-plus-catch-up result. Agents whose events are empty after requeue are simply not pushed.

The error path needs care. Previously the index was untouched until every agent had fired, so a failure only had to `put_back` events. Now the due entries have already been popped, so on failure, after restoring events in reverse, I push every `due` entry back unchanged. The keys are still right because `put_back` restores the original events.

`required_observables` is const and must not pop. Instead I walk the heap array from the root with an explicit stack. A node with key ≤ t is due: I merge its agent's observables and descend to children `2n+1` and `2n+2`. A node with key > t stops the descent, because the heap property makes it the smallest in its subtree, and it contributes a `waiting` record with `next_pending = key`. Every non-due entry is either such a boundary node or lies under one with a key no larger, so the global minimum is among them. This relies on `RequiredObservables::merge` keeping the smallest `next_pending` across several waiting records, which I still need to confirm. It only visits the root, due nodes and their immediate non-due children.

Tests should pin down several things. Agents due in the same block fire in position order even when their keys differ. `next_block` is right when the earliest candidate is a non-due agent, a due agent's new key, or a catching-up repeat. A failing evaluate leaves events and the following step's results unchanged. `required_observables` reports the true minimum pending block when several non-due agents sit in different heap branches. After `ensure_index` rebuilds, results are the same as before.